The database tool-failure code keeps its own check for "blank" standard-error text, apart from the shared text helpers. That check only knows four whitespace characters. The same question is answered in two places that could drift apart. Blankness should be decided one way, by the shared text utilities, everywhere.

Today `is_blank_text`, declared in the tool-failure header, treats text as blank when `find_first_not_of(" \t\r\n")` finds nothing. Two callers use it: `tool_failure_text`, and `mysql_failure_text` in this file. Both decide whether the decoded stderr says anything, and so whether to report it or fall back to the silent-failure message or probe. The helper duplicates what trimming already gives us. Its four-character set also ignores other ASCII whitespace such as vertical tab and form feed, which the shared trim probably strips.

I'll drop `is_blank_text` from header and source and have both callers ask whether `text::trim(...)` of the decoded output is empty, including `text/ascii.h` where needed. I'm not keeping the helper as a thin wrapper, because it adds nothing beyond trim. I still need a look for any other users of the old declaration. Tests should pin down three cases. Empty and whitespace-only stderr, including form feed if trim handles it, must still reach the silent path. Text with content must be reported as before, since bounded output still uses the untrimmed text.